With a receiver that recovers more slowly than the pulse, the enhanced analysis lists a spurious non-reflective loss just after the launch. It happens at the point where the launch's dead zone is taken to end. The slow-receiver 1310 nm 30 ns scenario shows it near sample 26. That row is the last of the receiver's recovery, not a real loss, and technicians see a fault that does not exist. The table should drop such tails. A genuine splice shortly after a connector, with fiber before it, must still be listed with its correct loss.

Today MeasureEvents fits a line on each side of every event and reports lossDb and lossSigmaDb. Listed keeps a non-reflective step whenever the loss clears the threshold and its own three-sigma spread. When the previous event is the launch or a reflection, the left fit begins at previousClear, which is where the dead zone is taken to end. With a slow receiver the trace is still falling there. The left line is too steep or too short, and its extrapolation to rightFirst leaves a gap that looks like a loss. Nothing in the measurement marks this, so the row survives.

I will add a recoveryTail flag to MeasuredEvent and set it in MeasureEvents rather than adding a threshold in Listed. Only MeasureEvents has the fits, the residuals and the acquisition settings. The flag applies only when the left section starts at previousClear after a reflective event or at k == 0, the event is neither reflective nor fixed, and the loss is positive. Two cases count as a tail. In the first, the left stretch is shorter than acq.settleSamples, so nothing can tell recovery from fiber. In the second, the left slope is steeper than the right slope by more than three times the combined slope spread, and carrying the left line forward leaves less than half the loss between the two lines at rightFirst. To make the slope spreads honest, residuals are inflated for pulse-correlated samples by the square root of half the pulse width. Listed then rejects a non-reflective step that is flagged, and the comments in the header and the list code should say so.

The test pins both sides. Across seeds 6, 7 and 8, the slow-receiver scenario must have no row near sample 26. A 0.3 dB splice 150 m after a connector must stay listed with a loss within 0.05 dB. The second check guards against the short-stretch rule swallowing real splices, and I need to confirm that acq.settleSamples is short enough for it.